The app's messages layer can only ask plain information-icon Yes/No and OK/Cancel questions. Destructive questions, such as deleting an account or dropping unsaved changes, default to Yes when Enter is pressed. Import has no way to offer a three-way Yes/No/Cancel choice. Dialogs should carry a fitting icon and a cautious default. The test double that scripts answers must handle these new questions, so tests can drive them and check which dialog was shown.

The bm::Messages interface is gaining three questions: a question-icon Yes/No where No is the default, a warning-icon OK/Cancel, and a warning Yes/No/Cancel that returns an optional<bool>, with nothing meaning Cancel. Each has a default that falls back to the existing calls, so overriding is not forced. In the test double ScriptedMessages, though, the fallback would record the shown kind as "yesno" or "okcancel". A test could then not tell a question-icon ask from an information confirm. Worse, it could never script Cancel for the three-way choice, because confirmYesNo only yields a bool. So I override all three. askYesNo records "question" and warningOkCancel records "warnokcancel", and both draw from the existing answers queue through next().

The three-way choice needs its own queue, choices, a deque of optional<bool>. Reusing answers would lose the Cancel state. When that queue is empty, confirmYesNoCancel calls unscripted(t), the same path next() presumably uses to flag a question the test didn't expect, and then returns nullopt, the cautious choice. I also extend the kind comment. Tests should pin the recorded kind for each new call, the order in which queued choices are consumed, and that an empty queue is reported rather than silently answered Yes.